The tray menu only lists recent servers, and choosing one opens its terminal in the main window's pane. Terminals can now live in their own windows, but the tray has no way to start a connection in a separate window and no way to get back to a terminal window that is already open. For a tray-driven app this is a gap. Once the main window is hidden, those windows are hard to reach. The tray should offer the recent servers again as "在新窗口中连接". It should also list the open terminal windows under "已打开的终端". Choosing a window should raise just that window and leave the main window alone.

Right now `rebuild()` clears the menu and calls `addServerEntries()`, which fetches servers from `m_context`, picks up to `RecentServers::trayLimit` of them, and adds one action per server that calls `m_store->openTerminal`. When there are none, it falls back to "打开 Tidewick". After that come a separator, "新增服务器…", and the rest. Nothing in the menu knows about terminal windows. The menu also has no route to open one, because the hooks only cover presenting the main window, settings, and quit.

I want the recent list in two places, so I'll move the fetch-and-pick into a `recentServers()` helper. `rebuild()` computes the list once and passes it to both `addServerEntries` and a new `addNewWindowEntries`. That avoids fetching twice per menu show. The menu shouldn't own terminal windows, and it shouldn't reach into the app for them. So I'll extend `TrayMenu::Hooks` with a `connectInNewWindow(Server*)` callback and an `openTerminals()` callback that returns `QList<QWindow*>`. The app wires these to its terminal-window manager. Raising a window is a plain operation on the window, so I'll call `TerminalWindows::raise` directly rather than add a third hook. That means including that header and `<QWindow>`.

For edge cases: if there are no recent servers or `connectInNewWindow` is unset, the new-window submenu is skipped. If `openTerminals` is unset or returns nothing, the open-terminals submenu is skipped. That keeps existing callers that build Hooks with three entries working, as long as the new members default to empty. The actions capture `QPointer`s, because a server or window can disappear between building the menu and the user clicking, and a stale trigger should do nothing. Window entries use `window->title()` as their text.

A test should build a tray with one recent server and one terminal window, then emit `aboutToShow`. It should check that the actions run: server, "在新窗口中连接", "已打开的终端", then a separator. Triggering the submenu's server entry should call the new-window hook and leave `store.terminalServer()` null. The windows submenu should have exactly one entry, titled after the window. Triggering it should make that window visible without showing the main window.